The wide-vector loops only get their faster copy on GCC for x86-64 Linux, through a load-time clone attribute. On every other build they quietly run baseline code. The block swap needs the same run-time instruction-set selection that the other hot loops now share, and each element's result has to stay identical on every path.

Right now swap_blocks is marked SCANLIB_WIDE_VECTORS. That macro expands to target_clones("avx2", "default") only under GCC on x86-64 Linux, and to nothing anywhere else. The swap is the one loop here that libc's copies don't cover, so its vector width matters. The macro is being taken out of section.h in favour of a routing scheme in isa.h that the add, multiply, bexp and truncation runs also move to. Once the macro goes, this file stops compiling unless the swap moves too.

I'll rename the loop to swap_blocks_body, mark it SCANLIB_ROUTE_BODY, and keep a thin swap_blocks template that forwards through isa::routed<&swap_blocks_body<T>>. That way callers of swap_blocks don't change. The loop only moves elements and does no arithmetic, so every route gives the same result. A test should swap blocks for each element type and check the contents, including n of zero, on whichever route gets picked at run time.